Error messages sometimes repeat text taken from a user's file or from a program's output, and such text can hold tabs, NULs, DEL or bytes that are not UTF-8. The tests have no simple way to assert that a message stays readable on one line. They also cannot easily feed parsers and formatters the full range of doubles, such as subnormals, negative zero, infinities and NaNs. Tests should be able to check both: that messages are printable, and that odd numbers are handled.

This header already has small helpers such as Quote and Describe. It lacks a predicate that says whether a string is fit to show a reader, and a way to build any double. I want two predicates. The strict one accepts only printable ASCII from 0x20 to 0x7E. It suits messages built from figures and fixed wording, where a stray byte should have become "?". The looser one accepts well-formed UTF-8 and still rejects C0, DEL and C1 controls, so names a user typed with accents can appear as written.

The UTF-8 check has to be exact, or it will pass text that a terminal garbles. Lead bytes C2–DF, E0–EF and F0–F4 take one, two or three continuation bytes. Anything else is refused: a bare continuation byte, C0, C1, F5 and above. I refuse a sequence cut short at the end of the string. I decode the code point so I can also refuse overlong forms, values below 0x80, 0x800 or 0x10000 for their length, surrogates D800–DFFF, anything past 10FFFF, and C1 controls written as two bytes. Checking only the byte shapes would let the overlong and surrogate cases through.

For numbers, memcpy from a uint64_t gives every bit pattern without undefined behaviour, which a cast would not. That lets tests reach NaN, infinities, subnormals and -0.0. This needs cstdint and cstring. The tests should confirm that messages built from tab, NUL, DEL and 0xFF input show "?" in their place. The text-cleaning code these tests exercise lives elsewhere and still needs a look.